The element composition dialog accepts a density of 0 g/cm3 and closes. A run then refuses the region because it has no usable density. The dialog should refuse the value on OK, name the density field and its allowed range, and stay open. That way the user finds the mistake while editing, not only when a run fails.

Today the dialog's onOK() first validates and reads the controls. When the user has not set the density, it computes it. After that it takes the composition whatever its density is. The edit's own check only stops values such as -1 ("Please enter a number between 0 and 1e+50."), so 0 gets through. The region fails later in the run. I want onOK() to apply the same rule the run uses, through the composition's own usable-density check and its range, rather than adding a second bound to the edit. I put the check after the computed density so a computed zero is caught too. On failure the dialog should focus kCompositionDensity, show the invalid-value message built from the field label and that range, and return false without writing to target_.

In the test I add a refused-field case for "0". It should expect "Invalid Density (g/cm3): 0 g/cm3 (allowed above 0 g/cm3)" and focus on the density field, and the dialog should stay open.